While a recording is being captured, several commands act in the middle of the capture: New, Tech Support, Settings, choosing another profile in the From box, and closing the window. None of them first finishes the recording properly. Each of these should end the capture the way Stop does, let what was recorded be saved, and only then continue with its usual confirmation and action. At the same time, the form should stop keeping the recording and mail-connection state in its own scattered fields and flags. It should only decide when things happen, so that this ordering is easy to get right.

Today `OnCommand` calls `OnNewMessage`, `OnTechSupport` and `OnSettings` directly. `closeRequested` only asks `ConfirmDiscardRecording` and then checks the global `g_compressionIdle`. `OnProfileSelChange` either resets the combo or selects, saves and starts over. Nothing here looks at whether a capture is running. The connection state for Connect, Disconnect and Test Mail comes from the form's own `m_connected`. `SelectProfile` copies ten separate account members out of the chosen profile.

I am moving the capture behind a recorder object and the mail connection plus compression behind a delivery object. Once that is done, the form has to ask them for their state: `isRecording`, `isConnected` and `isCompressing`. Stopping a capture is probably not synchronous. After `OnStop` the recorder may still be recording until the captured data has been handed back and saved, which is what `OnWaveInData` now receives as a `CaptureResult`. So a command that resets the message cannot simply call `OnStop` and carry on. It has to wait for the save.

My plan is a small continuation helper, `afterStoppingCapture`. If nothing is being recorded, it runs the action at once. Otherwise it calls `OnStop`. If the recorder has already stopped by then, it runs the action. If not, it parks the action in `m_afterCapture`. New and Tech Support have the same shape (stop, confirm the discard, reset), so they share a helper that takes a member-function pointer. I could refuse these commands during capture the way a locked message refuses them, but a user who presses New while recording expects the recording to be kept, not a silent no-op. Blocking until the data arrives is also out, because the save comes through signals. For closing, I return false, stop the capture, and ask the frame to close again afterwards. The second `closeRequested` then takes the ordinary path. This keeps the existing flow: the confirm, `g_closeRequested`, and the queued `OnCloseWindow` when compression is still running. That queued call can now use a member pointer instead of a string, so `OnCloseWindow` no longer needs to be `Q_INVOKABLE`.

The profile combo needs care. I read the chosen index and put the combo back to `m_profileIndex` straight away, because the switch may be deferred until the save or declined at the confirm. Only inside the continuation do I call `SelectProfile(chosen)`, `SaveSettings` and `OnNewMessage`. A locked message still just restores the combo. `SelectProfile` now assigns the whole account in one go. The profile also carries a keep-password mark, and the old code never took that from the profile, so I preserve `savePass` across the assignment. If `m_frame` is null, the deferred close does nothing. A second command issued while a save is pending would overwrite `m_afterCapture`, so only the latest action runs. That needs a look.

Around this, the header must drop the per-field members for the account and hold `m_delivery` and `m_recorder`. The constructor creates both: the delivery gets the mail control, the compressor, and a lambda for `connectionSettings()`. The constructor then wires them through `connectRecorder` and `connectDelivery` in place of `connectAudio`. `commandEnabled` reads `isConnected`. Settings load and save work on `m_account`. Whatever handles the finished capture has to run and clear `m_afterCapture` once the recording is saved, and I still need to check that it does.

Tests should pin down several cases. New or Tech Support during a capture should save the recording before the discard prompt, and declining should keep the message. A profile change during a capture should leave the combo on the old profile until it is confirmed. Closing while recording should return false and then close once the save is done. Closing during compression should still start over and close afterwards. `savePass` should survive a profile switch. Connect, Disconnect and Test Mail should follow the delivery's connection state.